The five parameter fields are spelled out by hand in several places: the window's drop handler, the CLI's plain and JSON output, and the input checks. Each converts between file bytes and values in its own way. Adding or changing a field means editing all of them and hoping they agree. I want one uniform per-field description that every caller can loop over.

Today this header pulls in the field layout and offers only two general copiers, store_field_bytes and fetch_field_bytes, which take a FieldLayout and move one field between the record and its bytes. Callers such as the drop handler and shown_values convert the whole record and then format each member in hand-written code. That cannot be put in a table of rows indexed by field. I want per-field function pairs with a fixed signature so that a row can hold plain function pointers. The four float fields differ only in which member they touch, so I write one template over a pointer to a float member of FieldRecord, wrapping decode_single and encode_single. That avoids four nearly identical pairs or a switch. The name is the odd one out and gets its own store_name and fetch_name.

Once the layout include is gone, kPanoramaNameLength needs a home, so it moves here at 255. The name is the edge case. A name of exactly 255 bytes has no terminating NUL in the file. A shorter name that is written leaves old bytes behind its NUL. So store_name has to terminate what it copies into the record, and fetch_name must not go past the length. The checks now write straight into bytes, and their callers probably need a look. Tests should round-trip each field through its pair, including a full-length name. They should also check that usage and help list every field's option.